In the property browser, Font and Picture lines can't be edited at all: activating one does nothing. Anyone setting a button's font or picture from the browser is stuck. Activating such a line should open the property frame for the selected objects, already showing the stock font or picture page for that property, so these common properties can be edited from the browser like everything else.

Right now `PropertyBrowser::beginEdit` returns false for a read-only line and also for any line of kind `kKindFont` or `kKindPicture`. Those lines get no edit field, no choice list and no colour picker, so the browser has no way to change them. The browser itself can't sensibly edit a font or a picture inline. The stock font and picture pages already do that job. So I'll keep the early return for read-only lines only. For font and picture lines I'll gather each row's object from `l.rows` and build a `PropertyFrame` with `commonPages(objects)`. I'll ask it through `editProperty(l.id)` to show the page for that dispid, then `open()` it and return true. If `editProperty` fails, I delete the frame and return false as before, so the caller sees the same result as today. The frame gets `WA_DeleteOnClose` so it cleans up after itself. It also gets the object name "propertyFrame", which lets a test find it as a child of the browser's window. The header comment on `beginEdit` needs updating to mention this case.

The test should create a `VyrControls.Button`, begin editing "Picture", find the frame, and check that the current tab's `pageClass` is `CLSID_PictPpg`. It then deletes that frame, begins editing "Font", and checks for `CLSID_FontPpg`. The test needs `<QTabWidget>` included for `tabs()->currentIndex()`.